When a file grows between being listed and being packed, the archiver reads only the size it recorded. It quietly leaves out the extra bytes. This is true for grouped members, for files packed alone and for stored entries. The user gets no sign that the archived copy is shorter than the file on disk. Creating an archive should report each file that grew, so a truncated entry does not go unnoticed.

Today PackGroupJob::read_member and PackFileJob::prepare read exactly the recorded size through SequentialInput::read_exact and compute the CRC over it. Creator::store_file does the same. Nothing ever checks whether the input has anything past that point. I will give SequentialInput a holds_more() probe. It reads one byte, so it must be the last call on that input. In read_member it goes after the member's CRC is final, and the answer is kept in a per-member grew_ vector sized like crcs_. In PackFileJob it goes into prepare only when unread_ reaches zero, after the final chunk's read, and is kept in grew_. store_file now returns the probe's result instead of void.

In Creator, write_group walks the entries by index so it can ask job.grew(k). write_file takes the flag either from the job or from the store_file fallback, which reopens the input and probes again. unpacked_entry uses store_file's result too. Each of these raises events_.file_grew after entry_finished, so the events layer needs that hook. Tests should pin down that a file appended to after listing still packs at its recorded size and triggers file_grew once, for grouped, single, store-fallback and unpacked entries. A file that is unchanged must not trigger it.